In the mixed-chain interop tests, the consumer is always wired to the producer by the test harness. No test checks that the producer can set up the connection and activation itself through its own manager preconnect and preactivation options. That is how OpenRTM users commonly deploy. A producer that ignores those options, or wires them incorrectly, would go unnoticed. The wanted outcome is coverage for that path, checking that every published value arrives, in order.

The existing MixedChain tests start a simulator, a consumer and a producer, usually through startChain. They then check that what the producer publishes matches what the consumer prints, and that the consumer ends without crashing. Nothing so far drives the wiring from the producer side. I want a parameterised case in which only the producer gets manager.components.preconnect and manager.components.preactivation options. Those options point at the consumer's inPositionData by its rtcname URL, with buffer.length=256 so values are not dropped. The test must wait until InKorvaneTest0.rtc appears in naming before it launches the producer, because otherwise the preconnect has nothing to resolve. The producer also needs the simulator port in its InKorvane default configuration, since I am not using startChain.

The test should first wait for at least 10 printed values, which proves the connection is live. It then interrupts the producer and parses what the producer reports as published. Finally it waits for that many printed values and expects exact equality, so the test pins down both completeness and ordering. The last check is that the consumer survives losing its peer. Each ASSERT failure message dumps the relevant stdout or stderr, so a failed preconnect is easy to diagnose. Because this runs for every producer/consumer pairing, both implementations have to honour these manager options.